When a file in the picture list cannot be shown (damaged, too large, unreadable, empty, or not a picture at all), its thumbnail cell or the viewer stays blank, and nothing says why. The reason should be shown in place of the picture itself, readable on any background, and exposed to screen readers. Users shouldn't have to guess whether a file is broken or still loading.

Today `ImageBox::paintEvent` returns at once when `m_picture.isNull()`, so a box holding a failed picture paints nothing. The loader now fills a problem text on the picture, such as a damaged JPEG or an unreadable file. The thumbnail code will also pass such pictures to `setPicture` instead of skipping them. So the box has to render `m_picture.problem` when there is no image. I keep it inside `ImageBox` rather than putting a QLabel over it. The box already owns painting and the picture, and a child label would need its own show/hide bookkeeping on every `setPicture`. `setPicture` also sets the accessible description from a `reason()` accessor, which is empty whenever a real image is present.

The painting centres word-wrapped text, in the widget's font, within the rect inset by a margin. That margin scales with font height but is never below 2. The text goes in white on a dark rounded plate sized to the text's bounding rect, clipped to the widget. The plate keeps it readable over the grey camera screen, a window face or the desktop. If the inset rect is empty, because the box is tiny, I draw nothing. Text that overflows is clipped to the inset rect by `drawText` itself; the intersection only cuts the plate to match. Tests should check three things: `reason()` is empty for a good image and equals the problem for a failed one, the accessible description follows it, and painting a tiny box does not crash.